The table of insertion cases in this test file is hard to read and review. The long French conflict messages sit inline inside individual cases, explanatory comments are scattered between entries, and most rows use long addresses, symbols and comments that add nothing to what they test. Some case names also spell out modes that the data already shows. Please make the table compact and easy to scan. Every case must still check exactly the same insertion behaviour and the exact prompt text, so the test stays as strict as it is now.

The kCases table drives the LeaveTheBaseAsExpected parameterized test. Each InsertCase has a name, an initial base, a list of insertions (each with a mode, scripted answers and an expected return code), the expected final base, and optionally the exact conflict prompt. Today the four prompt strings (symbol, address, double and comment conflicts) are written out in full inside their cases. Each takes two or three lines of escaped French, so the entries that matter most are the hardest to read. Rules such as "a missing comment is added first" and "yes-to-all is tested first" are comments placed between entries, where they are easy to miss.

The plan has three parts. First, I lift the four messages into named constants above the table: kSymbolConflict, kAddressConflict, kDoubleConflict and kCommentConflict. The cases then refer to them by name. Each constant must be byte-for-byte the same text as the string it replaces, with the same \xE8, \xE9 and \xE0 escapes, line breaks and spacing, because the test compares the prompt exactly. Second, I gather the rule comments into one block above kCases. Third, I shorten data that does not show up in any message, for example "%MW1|A|c" in place of "%MW10|Pump|comment" and S0..S3 in place of Sym0..Sym3.

I could simply reformat and keep the data as it is, but then the table stays wide and noisy. I could also shorten every case, but the cases that check a prompt cannot change their data freely. The messages contain the address, the symbols and the other address: %MW10, %MW20, New, Old, Pump and Valve. So SymbolConflictRefused, AddressConflictMovesTheSymbol, DoubleConflictReplaced and CommentConflictIsCaseSensitive keep their %MW10/%MW20 and Pump/Valve/Old/New values, and only their comment text gets shorter where no message includes it. Every other case is free to use the short form.

While I am in the table, I rename SymbolConflictKeptInModesOneAndThree to SymbolConflictKept and AddressConflictKeptInModeOne to AddressConflictKept. The modes are right there in the entries. These names probably feed the generated test names, so any filter or reference that uses the old names needs a look. The comment "The row that carried Valve is deleted" becomes a general rule in the header: when a symbol moves, the row that carried the address's own symbol is deleted.

I have to keep the meaning of each case while shortening it. "%MW8||" in mode 0 must still be left out of the final base. CommentsEqualOnceTrimmed must keep its leading and trailing spaces ("  Hi  " against "Hi"). AMovedSymbolWithoutCommentTakesTheNewOne still needs two separate moves, with the first carrying a new comment and the second carrying none. AddressConflictWithAPresentAddressInModeZero still needs the target address to exist beforehand with only a comment, and the symbol row must end up replacing it. Mode numbers, answers such as kNo, kYes and kYesToAll, and return codes such as 107 stay exactly as they are. AnswersForAllLastUntilReset and the cases after it keep their data.

This is a test-only restructuring, so nothing under test changes. What the suite has to pin down is the same as before: after the edit every case should pass with no change to the implementation, and each prompt comparison must still be exact. To confirm that the constants did not drift, I compare each one character by character with the inline string it replaces before I delete that string.